BatchExport::start() probably does not build in Qt configurations where Qt's keyword macros are on, because a local variable uses a name that Qt claims as a keyword. The file should build either way, and the export should still prepare the same number of parallel slots.

start() works out how many export slots to make in a local int called `slots`. It starts at 1. When a web engine is needed, it becomes 1 for PNG or max(1, m_browserCount) otherwise. It is then capped by the count of exportable items (unlisted ones, or listed ones whose status is Ready) and never drops below 1. The code uses qsizetype, so this is Qt. Unless QT_NO_KEYWORDS is defined, `slots` is probably a macro that expands to nothing, so the declaration breaks and the build fails. Wherever that macro is active, the name itself is the problem.

The fix is to rename the local to `count`. Turning keywords off for the whole project would reach much further than this one function. The member m_slots is a separate token, so the macro does not touch it. I still need to check the rest of the file for any other bare `slots`. Behaviour must stay the same, so a test should pin the slot count: 1 for PNG, min(m_browserCount, exportable) otherwise, and at least 1 when nothing is exportable.